A painter canvas always reports its device's logical resolution. So a plain bitmap used as a printer band measures text and line widths at screen DPI, not the printer's. Callers need a way to give such a canvas its own resolution, with the device's as the default. Pixmap-backed screen canvases also need test coverage: their reported capabilities and XOR pen drawing.

Today TPainterCanvas::DpiX and DpiY return FPainter->device()'s logicalDpiX/logicalDpiY, or 96 when there is no device. Nothing lets a caller override that. When a bitmap stands in for a band of a 300-DPI printer, every metric derived from DpiX/DpiY comes out at the bitmap's nominal resolution. I could wrap the device in a custom QPaintDevice that reports different metrics, but that is heavy and would also need to forward painting. A simpler route is an int FDpi on the canvas, defaulting to 0, set through a small SetResolution setter. DpiX and DpiY return it when it is greater than zero and otherwise fall back exactly as before. One value serves both axes, which fits a printer band. Zero, or anything not positive, keeps the device's own resolution, so existing callers see no change.

The test should build a canvas over a 10×10 black QPixmap and check several things. Target() should be ctScreen. IsPrinter() and HasAccessibleBits() should be false, and SupportsRasterOps() true. DeviceRect() should be {0,0,10,10}. After setting 300, DpiY() should report 300. Then it draws a width-0 white line with the pmXor pen across row 5. The canvas lives in its own scope so the painter ends before pixmap.toImage(). Pixel (4,5) should come out white and (4,4) should stay black. The test file needs the QPixmap include.